A scenario filter whose statistic code only begins with a known code is quietly treated as that known method. For example, "POS10" is read as POS1 and "NUMSX" as NUMS. Once there are ten or more channels or matrix columns, one code starts another (CHN1 and CHN10), so a filter can run the wrong statistic without any warning. A code should name a method only when the whole code matches, ignoring case and surrounding spaces. Anything else should be reported as an unknown method, just as "XYZW" is today.

Today FindMethod takes the text before the first ":" and looks for an exact match without regard to case. If that fails, it falls back to the first entry whose code is a prefix of the text. The fallback is the whole problem. "POS10" has no exact match, so it resolves to POS1. "NUMSX" resolves to NUMS, and NormalizeItemText then rewrites the item as NUMS, which hides the user's mistake. I'm dropping the prefix fallback entirely rather than making it smarter, for example by preferring the longest matching prefix. Any prefix rule still turns a typo or a missing method into a real one. Only the trimmed whole code, case-insensitive, should match. The header comment has to say this and give the CHN1/CHN10 reason.

The edge cases need care. Trimming must stay, so " Nums :7" still finds entry 0. Text that is empty, starts with ":", or is shorter than any code ("NUM") must return -1. A text like "pos2:50" must still resolve to POS2 through the window split.

On the filter-item side, an unknown code already keeps its text and gets a null Method and an empty WindowText. NormalizeItemText should therefore keep "NUMSX" as written instead of rewriting it to NUMS. For the scenario CLI, I'll add a second filter "TSD1#POS10:3" to the test line. The show output then prints it as "TSD1#POS10:3#LNO:#SF:0". Err should list both unknown methods, "XYZW" for filter 3 and "POS10" for filter 5, each on its own line with the row number.